The tests reach into the main window through its `W()` accessor, which hands back the window's whole internal widget struct. They also reach the review panel toggle through `Layout()->ReviewPanelAction()`. That ties every test to how `Varn` stores its widgets. The window cannot reorganise or hide those members without breaking dozens of tests across several files.

The tests should find the controls they drive (docks, buttons, spin boxes, menus, the heart tree, the review panel action) without the window publishing its internals. What each test checks must stay exactly as it is today.

Today the layout tests get widgets in two ways. Some hold a `const Varn::Widgets&` from `window.W()` for the whole test. Others call `window.W().something` inline, over and over. The settings dock, review dock, inner splitter, heart dock and play button are reached this way, along with the menus, `ayaView` and `textPanel`. The review panel toggle comes from `window.Layout()->ReviewPanelAction()`. Other test files do the same, for keys, passages and progress. One passages test also works out the last sura's index from `window.IndexToSura().size()`. The need is not a failing behaviour. The window's private structure has leaked into its public face only so tests can poke at it, and I want to be free to close that off.

I could keep `W()` and just mark it test-only. That leaves the same coupling, and the struct's layout still can't change. Instead I'll give the test fixtures one helper that takes a window and returns a small value of control pointers, with the names the tests already use. Each call site then only changes its prefix. The same helper serves every test file, so the keys, passages and progress tests move over too. The review panel action comes from the window's `WindowActions` child through `findChild`, reading its `reviewPanel` member. That member is probably already public on that type, but I still need to check.

In the passages test, "the last sura in the chooser" becomes the chooser's own `count() - 1`. This avoids `IndexToSura()`. It is the same item as long as the chooser holds exactly one entry per sura. I should confirm that before relying on it.

The helper returns a value, not a reference. So the places that kept `const ... w` now hold a snapshot of pointers taken once. That is fine only while the window doesn't rebuild those widgets during the test. In the layout tests the widgets are created with the window, so the snapshot stays valid. Calling the helper over and over inside a loop or a lambda may cost a lookup each time, which is harmless in tests. The `findChild<WindowActions*>()` call returns null if no such child exists. A test would then crash instead of failing cleanly. That is acceptable, since the window always builds one, but it is worth knowing.

Not everything moves. `window.Layout()->RestoreGeometry` is still a real window behaviour under test, so that call keeps going through `Layout()`. `fixtures::Choose` and `fixtures::ViewAction` stay as they are. Once no test calls `W()` or `ReviewPanelAction()`, I can look at whether the window still needs to expose them. That is a separate step, and I'll first check for other callers.

The tests themselves are the check. Every assertion stays the same: the settings dock returns to the right-hand area, the heart dock comes back at least 200 px wide, the review dock stays hidden with its action unchecked, and the splitter's first pane stays more than twice the second. The focus walk still reaches `repeatSpin`, `loopCheck`, `speedSpin` and `heart`. Triggering the review action still swaps which panel screen readers see as invisible. The guide still names every menu item. If any of these now fails, the helper is handing back a different widget than `W()` did, and that is exactly what this work must rule out.